When the current watermark stamp is reloaded as part of some other operation, the caller's load status ends up changed by the stamp load. Whoever triggered the larger operation then sees a status that reflects only the stamp, not their own work. Reloading the stamp should be a side effect that leaves the caller's load status exactly as it was before.

ReloadCurrentStamp returns early when there is no context, when the watermark function (sid::rdmFuncSelectWaterMark) is off, or when the rdmWmKind value is not allowed. Otherwise it calls LoadStamp with the rdmWmID setting. LoadStamp probably records its own result in the context's load status. That overwrites whatever the caller had set, because ReloadCurrentStamp is invoked in the middle of other work. The fix is to read the status with GetLoadStatus before LoadStamp and restore it with SetLoadStatus afterward. It belongs here and not in LoadStamp, since a direct stamp load presumably should still report its own status. The early-return paths never touch the status, so they need no handling. One open question is whether LoadStamp can exit by some path that skips the restore. It still needs a look at its error handling, but a plain return is covered.

SelectSrcFreeSizeSlot also gets split across several lines. Its behaviour stays the same, and that is probably just to give it room for later work. A test should set a known load status, enable the watermark with a valid kind and ID, call ReloadCurrentStamp, and check that the status is unchanged. It should also check that the stamp really loaded.